Two test slots in the server test class repeat the same setup. Each builds a lost new customer or supplier with the shared helper. Then each runs its own copy of the same raw insert, which puts another station's record under the code the lost save took. The only difference between the copies is the name used for that record. Having this step duplicated in every test that uses the helper invites drift and makes the scenario harder to read. The shared setup should also cover the other station taking the code, with each test choosing only the name.

Right now `newPartyNotStored(window)` fills in a `LostParty`. It works out whether the window is the customer or the supplier master, along with the table, the code and name columns, and the code the save took: 4 for customers, 3 for suppliers. It types the new party from the admin menu and clicks Save with the answer lost. After it returns, both callers insert a row into `p.table` straight away. The row has that code, a fixed name ('Other Station' in one test, 'Other Co' in the other), ledgerid 20 and transno 1, and both check that `db().exec` reports one affected row. So the scenario the helper describes is only half built. Every caller has to finish it the same way.

I want the helper to take the other record's name as a second parameter and do the insert itself. Then its comment can state the whole situation: the commit never ran, the answer was lost, and another station's record took the code. I keep the name as a parameter instead of hard-coding it because the tests look for different names later. The first also inserts an `AC_SubGroups` row named 'Other Station', so its name has to match. I pass the name as a bound value next to the code instead of writing it into the SQL text. That way the helper's SQL stays generic.

One catch is that `QCOMPARE` expands to a `return` on failure, and it only works in a function that returns void. The helper returns `LostParty`, so I can't use `QCOMPARE` there directly. Wrapping the check in an immediately invoked lambda that returns void gets around this. If the check fails, the lambda records the failure and returns early, but the helper still returns `p`. The test would then carry on from a bad state. I need to confirm whether the callers check `QTest::currentTestFailed()` or otherwise stop. The existing `clickWithItsAnswerLost` call inside the helper probably has the same limitation, so this matches what is already there.

The callers only lose their insert blocks. The comments about the other station's record move up to sit above the helper call. In the first test, the `AC_SubGroups` insert and anything after it stay as they are. The ledger account and the opening voucher still belong to that test alone, so I leave them in place instead of moving them into the helper. The second test has no such extra rows. I should search for any other callers of `newPartyNotStored`, because they will need the new argument. A caller that truly wants no competing record would no longer fit the helper.

This is a pure refactor of the tests, so there is no new production behaviour to pin down. What matters is that both data-driven slots still pass for the customer and supplier rows. The insert should still affect exactly one row, and the later assertions that look for 'Other Station' or 'Other Co' should still find the name each test passed in.